When `new` is asked to write a comic document into a folder that does not exist, it fails with a vague "cannot be saved" message. The refusal should say the file cannot be written and add the reason. Users then know why the save failed, not only that it did.

Today the `new` command refuses a target path under a missing folder, such as no/such/folder/x.comicdoc. It exits with code 1 and prints a message containing "cannot be saved". That wording gives no cause. The write step probably has an error string from the file layer, something like the failure text of the file or save object, and drops it. I want the message to read "cannot be written: " followed by that reason. Other refusals in this table, such as the unknown stylesheet and the unreadable stylesheet, already name what went wrong, and this one should match them.

The test in NewRefusesBadRequestsAndLeavesTheOldFile should check the exit code of 1 and the substring "cannot be written: " including the colon and space. It should not match the exact OS reason, because that text differs between platforms. The test name says the old file stays, so the same loop still covers that. I still need to update the message where the command writes the document, and check whether other commands or tests use the old "cannot be saved" text.